When a host starts a custom 360° shoot whose planned angles begin at 0°, the first move to 0° is logged as a host error. A plan's own first angle should be carried out without a warning. Only a stray 0° that the plan did not ask for should be warned of.

Today the control seems to treat a first rotateDeviceToAngle(0.0f) in a shoot as the host's mistake. It warns of it once and still carries it out, and the existing HostErrors test pins that down with exactly one warning. The check probably looks only at the requested angle. It does not compare it with what complete360ProductPhotographyWillStart was given. So a custom plan such as 0, 180, 360 draws a warning it does not deserve. I want the check to ask whether 0° is the plan's own next angle, and to warn only when it is not. Keeping the warning for the default sequence matters, so I should not just drop it.

I extend the same test. After the earlier sequence ends, I start a new shoot through the base LxTurntableHardware entry point with three custom angles starting at 0°. The test asserts that the move to 0° succeeds and that the warning count stays at one. Who owns and frees the angle array passed by double pointer still needs a look.